The two older windows read typed amounts and dates, and write amounts back into fields, with their own helpers. The voucher window does the same job with its own routines. Because there are two copies, a number, date or amount can be read or shown differently depending on which window the user is in. One example: a number too large for a book to store could be accepted in the older windows. These windows should read and show amounts and dates exactly as the voucher window does.

This header declares legacy::ReadNumber, ReadDate and AmountText as out-of-line functions with their own implementations. IsNumeric and ReadLong are built on top of them. The voucher code has its own reading and formatting routines in vouchers/tools/syotteet.h: ReadAmount, ReadDate and AmountText. Keeping two implementations of the same locale rules lets them drift apart. I would rather have one source of truth than patch the legacy versions to match. So the legacy header includes the voucher header. ReadNumber becomes an inline forward to vouchers::ReadAmount, and ReadDate and AmountText are brought in with using-declarations so existing callers keep their names. The ReadNumber comment has to say that it now also returns nothing for a number a book cannot store, since that is how the voucher reader behaves. IsNumeric inherits that limit. The ReadDate comment still has to hold for the voucher version: full dates, day and month alone taking the current year, and the zero date rejected. I need to check that.

The old definitions of ReadNumber, ReadDate and AmountText in the matching source file must go, or they will clash. ReadLong stays here, and I need to see whether it relied on the removed code. Tests should pin down a point and a comma both read as decimals, blanks around the number ignored, empty and non-numeric text rejected, an out-of-range amount rejected, and AmountText producing "12,5", "-3" and "0".